When a node lists or scans the character records, its whole-file read waits for the data lock up to the full lock limit of every lock. If another node stops or hangs while holding a record lock, the screen freezes for seconds at each read, and the slow wait is reported every time. Reads that only show or scan do not need fresh data. They should wait briefly, then go on with the records as last read. The sysop should be told once that this is happening. A claim that cannot lock the records should tell the caller the realm is busy.

Today every locked read goes through locked_pread, which builds DataLocks with lock_wait_limit_ms for each uncovered gap. When a lock is not had, the read only sets last_error to kRefused. So a reader cannot tell a holder that kept the lock too long from a lock that actually failed. lock_waiting also always calls slow_lock_reporter for long or failed waits. A display path that wants to give up early would have the wait logged as if something were wrong.

I want a bounded positional read, shared_pread_within, that takes a wait_ms. With 0 it only takes a lock that is free at once. When the holder keeps the lock past the wait it reports a new code, kBusy (-7), and a lock that failed stays kRefused. I am not adding a flag to shared_pread. The code already routes everything through locked_pread and DataLocks, so I thread wait_ms through both, with −1 meaning the normal limit. lock_waiting gets a report parameter that is off whenever a bound of its own is given, because the caller is the one who tells of it. DataLocks records busy() when the result is LockResult::Busy, and RangeLock takes the same wait_ms default.

Callers change too. RecordFile::read_all and read gain wait_ms. The character listing uses kShowingWaitMs (250) once. After that, while the lock stays held, it tries with 0 so it does not stall on every refresh. Record by record it falls back to the last good bytes, and it marks a record as a free slot when it has no copy. It logs once per busy stretch.

Tests should pin down these cases:
- a held lock gives kBusy within the bound, not after the full limit;
- an injected lock fault still gives kRefused;
- no slow-lock report is made for a bounded read;
- a zero wait returns at once;
- the listing falls back to the last good read and logs only once.